The customer-list benchmark measures UserListIni only against reading the 1024 UserData.csv files' bytes, and it allows the list 2 times that. Reading bytes leaves out listing USER_DATA and decoding the texts the list shows. That work is part of the data itself, so the comparison is harsh on a list that does little more than that, and it says little about the program's own overhead. The benchmark should be held against a floor that lists, reads and decodes, with the plain reads still reported next to it. It should match the history benchmarks, which are moving to the same kind of floors.

Right now the benchmark builds a folder of 1024 customers, each with three histories. BM_CustomerList times UserListIni on the real main window's grid. BM_ReadUserDataBytes reads each UserData.csv through ReadFileBytes, which is program code. Then main calls RunAndCompare on those two names, prints both medians and a "ratio: X" line, and checks the list against a limit of 2. The baseline counts only bytes coming off disk. Scanning the folder, decoding each file and building the shown texts all fall on the list's side of the ratio, even though any implementation has to pay for them.

The history benchmarks are moving to shared floors in bench/BenchFloor.h. There is a plain-reads floor and a parsing floor, both built on system calls with nothing of the program in them. I want the customer list to use the same pair. The plain reads become BenchFloor::TimePlainReads over a ready list of paths. The real comparison becomes BenchFloor::TimeCustomerFloor. It lists USER_DATA, reads each customer's UserData.csv and decodes the texts the list shows, so the limit of 2 is measured against that floor. Keeping the plain reads in the run still shows how much of the time is pure I/O.

I could keep BM_ReadUserDataBytes and only add a decode step beside it. I'd rather not. It goes through ReadFileBytes and QString paths, which is program code, and the floors are meant to exclude that. A hand-written decoder placed here would also drift away from what the history benchmarks use. Calling the shared helpers keeps all three benchmarks' floors defined in a single place.

For data, the floors take native paths. DataFolder gets a std::string for the USER_DATA folder, and userFiles becomes a vector of std::string built with QFile::encodeName. That needs QFile and string includes. The users member is initialised from dir.path() as a default member initialiser. That is fine only because it is declared after dir, so I have to keep that member order. CustomerCount goes to the customer floor so it can set its items and probably check how many customers it found.

main stops using RunAndCompare and follows the same pattern as the other benchmarks. It calls InitializeInterleaved, runs everything through a RatioReporter, and passes the three medians to ReportStep with a limit of 2. The step text is built with snprintf into a 96-byte buffer. The step text includes both counts and fits easily in that buffer. benchmark::Shutdown runs before Global::CurrentDialogs is reset, as the cleanup did before. The header comment needs to describe both floors and say that the ratio is taken against the second one. I still need to confirm that ReportStep prints the line "ratio: X", because that is the contract other tooling reads.

To check it, I will run the binary and confirm that three medians appear, with the ratio being list over ReadAndDecode. Plain reads should come out below ReadAndDecode. A failed read or decode in a floor should skip with an error rather than report a time that is falsely low. I also want to check that the customer floor finds exactly 1024 UserData.csv files, because a miscount would quietly make the floor look cheaper.